A write to the user registry store leaves things on disk that nobody asked for. A successful rewrite leaves a `registry.reg.lock` beside the store, or beside the link that points at it. A write that is refused, that fails, or that would change nothing can still create folders or leave partial files. A writer killed mid-write leaves its temporary copy forever. After any write, only the store itself should remain. Writes that end up changing nothing should leave the tree exactly as it was. Stale copies from dead writers should be cleared, and nothing that belongs to someone else should be touched.

Today the store tests accept a `registry.reg.lock` next to `registry.reg` after a rewrite. So the writer leaves a lock file behind, and in the linked case it probably lands in whichever folder the writer locks in. The temporary copies the writer renames into place seem to be named `.registry.reg.tmp-<pid>-<n>`. If the process dies between creating and renaming one, nothing ever removes it. I also suspect the writer makes the store's folders and takes its lock before it knows whether there is anything to write. That would explain a delete of a missing key, or a set of a value that is already equal, leaving folders or a lock in a tree that had no store.

What I want is simple to state. After a successful write, only the store, or only the link plus its target, remains. After a write that returns NotFound, Damaged or IoError, or that returns Ok but changes nothing, every path under the scratch directory is unchanged. That includes its inode and contents, or its target for a link. Comparing inodes matters, because a no-op set that still renames a fresh copy over the store would pass a content-only comparison. The linked case is worth a case of its own. When the store links to something that is not a store, like a passwd-style file, the write must report Damaged and must not rewrite or replace that target.

The failing-I/O case has to be real, not mocked. I'll fork a child, turn off core dumps, ignore SIGXFSZ and cap RLIMIT_FSIZE at 4096 bytes, then write a 100000-byte value into a tree whose folders don't exist yet. The write must fail with IoError, and the snapshot must be unchanged, which means the folders the writer created on the way have to be removed again. The same helper, with SIGXFSZ left at its default, kills the child mid-write. That gives a genuine dead writer's temporary copy, and I assert the child was killed by getting -1 back.

For cleanup, I'd rather have the next write sweep stale copies than rely on the original writer, since a killed process can't clean up after itself. The sweep has to be narrow. It should take only files named for this store, whose pid part names a process that no longer exists, whose suffix is numeric, and which the current user owns. So the test plants several files that must survive. One carries the test runner's parent pid, which is alive. One carries the dead pid but belongs to another store's name. One has a non-numeric suffix. When running as root, one more has a numeric suffix but is chowned to uid 65534. The dead writer's real copy must be gone after the next small write, and every planted file must still exist.

The rewrite test's directory check tightens to exactly `registry.reg`. The linked-store test checks that the scratch directory holds only the link's folder and the real file, and that the link's folder holds only the link. So no lock is left on either side.

On the implementation side, the store writer probably needs three things. It should decide whether a change is needed before creating anything. It should remove the folders it created and its temporary file on failure. It should release and remove the lock when done. It also needs the dead-copy sweep described above. The exact code for that still needs a look in the store source. The test file gains `<csignal>`, `<functional>`, `<map>` and `<sys/resource.h>` for these helpers.